The project's library code lives in a namespace called plainly `check`. That name is generic enough to clash with other code, such as test frameworks or libraries that define a `check` macro or namespace, once the library is linked or included alongside them. Rename the library's namespace to something specific to the project, `varkel_check`. The tests and fuzz targets that use the library must follow, and their behaviour must not change: the same decoder, checker, diagnosis and capture-reader behaviour under the new qualified names. Only the spelling of qualified names should change.

This test file drives the word decoder through a small `Wire` harness. `Wire` has a `check::EvidenceCollector` and a `check::WordDecoder` fed with `check::DecoderSettings`. It collects `check::Word` values and exposes `check::Framing` and `check::Evidence`. The tests read those results and compare them with expected counts. One test also compares a bit width against `check::kMinPhaseSamples`. Every one of these references is qualified with the bare `check` namespace.

The library's namespace is being renamed to `varkel_check`, so each qualified use here has to follow or the file will not compile. The reason for the rename is that `check` is a very common word. It is a likely name for a macro or namespace in another header, and that risk is real in a test file that already pulls in a test framework. A namespace with the project's prefix avoids that kind of collision.

The code itself offers a lighter option. The file already brings `Line` in with a using-declaration, and I could keep `check` as an alias for the new namespace, or add more using-declarations so the body stays untouched. I'm not doing that. An alias named `check` would bring back the same generic name the rename is meant to remove. A scattering of using-declarations would also hide where each type comes from. So I'm writing out the full `varkel_check::` qualifier everywhere and updating the existing `using` for `Line` to point at the new namespace. The anonymous namespace around the test helpers stays as it is.

Nothing else in this file's logic should move. The tick arithmetic, the selects and shifts, and every expected value stay exactly as they are. The other users have to change the same way: the checker tests, the diagnosis tests, and the two fuzz entry points (the pipeline fuzzer and the capture-reader fuzzer). Some of their longer signatures will need rewrapping once the qualifier is longer. I should also grep the rest of the project for leftover `check::` uses, and for forward declarations or headers that open `namespace check`. Something like a tool's main probably needs the same edit, and a partial rename would fail the build.

No new test is needed. The point is that the existing tests compile against the renamed namespace and produce identical results, for example the counts of words lost at close and the burst histogram. A clean build plus an unchanged pass of every decoder, checker and diagnosis test is the confirmation that the rename is purely mechanical.